The Clip dialog keeps its own copy of the recording settings, read when it opens and written back whole after a successful download to save the chosen speed, so it can overwrite changes made meanwhile. Speed handling and refusals should match the other download requests, with nothing stored on refusal.

Right now RecordCut reads a CRecordParam in its constructor and remembers in m_bParamRead whether that read worked. It picks the speed radio button from downloadSpeed. On OK it maps the buttons back to a speed and calls AvRecordStartDownload. On a refusal it shows the error text and returns. On success it writes the whole record back with the new speed, but only if the read had worked. Because the record is held from open to OK, a settings change made in that window gets lost. The dialog also repeats speed mapping and error display that the other download requests need as well.

I will move that work into a shared DownloadRequests helper. StoredSpeed and ShowSpeed set the buttons. ChosenSpeed reads them back. Request and Finish make the request, show any refusal, and probably store the speed only after success, with nothing held between open and OK. The header then drops m_recordParam, m_bParamRead and the records_clientcfg.h include. The service's AvRecordStartDownload stops going through the client's GetSysConfig and reads its own settings.

The start-before-end check stays in the dialog. "Top" is still hidden and is checked only when it is the stored speed.

Tests should pin down these cases:
- A refused request keeps the dialog open and leaves the settings unchanged.
- A successful request stores the chosen speed and closes the dialog.
- The stored speed selects the right button, including the hidden Top option.